The reports benchmark is meant to show whether a report's cost grows faster than its data, but the big venue and its tenth are measured minutes apart. Any change in machine load between the two runs distorts the ratio. I want the SQLite in/out report for last month and the summary for last year timed on both kept venues back to back, so each pair sees the same load. There is a second problem: when PostgreSQL generation disables triggers, the movements' report keys stay empty, so those reports run on wrong data.

Today the benchmark generates each venue and measures it in its own section, the tenth and then the big one, or only one of them when DC_BENCH_SCALE is set. The scaling verdict comes from comparing numbers taken minutes apart. On a shared machine the load average can move a lot in that time, and one venue's figure can be inflated while the other's is not. For the two reports whose processor time must grow no faster than the data, that noise can hide a superlinear plan or invent one.

I want to interleave the two sides. When both venues are kept through DC_BENCH_KEEP, both were measured (scale empty), and the backend is not PostgreSQL, I open the two kept SQLite files directly under their own connection names. Then I run nine pairs: the report on the tenth, then at once on the big venue. While each call runs, a StatementRecorder captures the statements it issues, and I replay them through bench::runRaw to separate the statements' own cost from the processing around them. I report the median per side, the ratio of medians, the median of per-pair ratios, and the same two figures for the raw replay, plus the load average. A pair's ratio is insensitive to slow drift, so it is the figure to trust. The ratio of medians stays alongside for comparison. I considered re-running the existing per-venue sections several times, but that keeps the time gap between sides, so it does not fix the cause.

The date ranges follow the existing sections' intent. The in/out report covers the previous calendar month with an 8:00 day start. The summary runs from the first of this month a year back to the first of this month, both at 8:00. Today comes from the big venue's server clock. The file names I open must match what bench::openVenue writes into the keep folder, and that still needs a look. If either file fails to open, I print the error and skip the comparison rather than abort. A report that fails prints its log text, but its timing is still recorded. That is acceptable for a benchmark, though the output would then be suspect.

The second issue is in generation. On PostgreSQL, when the user is a superuser, generate sets session_replication_role to replica so that per-row checks do not dominate the insert time. That also silences the triggers that maintain each movement's report keys, so the reports read empty keys and the PostgreSQL timings describe the wrong data. I remember the condition in a boolean. After the stock documents are added, I fill the keys the way the migration that introduced them fills an existing venue: I take version 52 from db::availableMigrations, split its SQL with db::splitStatements, and execute only the statements starting with UPDATE. Reusing the migration's text rather than copying the statements keeps the two from drifting apart. It does depend on version 52 staying the one that brings those keys and on its fill statements beginning with UPDATE. When the triggers are not disabled, nothing changes.

This needs Connection.h and Migrations.h for opening connections and reading migrations, plus QDir for the file paths. The header comment should also describe the new paired run.

To check the result, a PostgreSQL venue generated as superuser should end up with report keys identical to one generated with triggers on. The paired output should show ratios near the data ratio for both reports, and the per-pair median should stay steady across runs under varying load.